The shipped word lists still contain words a teacher should never see: foreign fragments such as "que" or "los", British spellings such as "favourite" or "centre", and contractions written without their apostrophe such as "cant" or "im". The generator should keep these out of the lists. The data check for a program folder should also catch and count any that slip through, so the cleanup cannot quietly come undone.

Today the generator picks listed words with IsPlainWord, the excluded-words file and frequency alone, and nothing separates out these classes. The checker validates markup, index files and recordings, but it has no idea which words belong on a list. I am putting the classification in one shared piece, WordExclusion, built from the CMU dictionary and a reviewed foreign-words file in the data source folder. The generator and the checker then apply the same rule and cannot drift apart. For that, ReadWordFile moves out of the generator so the checker can use it. The checker only knows the data source folder if it is given one, so the constructor takes it as an optional second argument. With an empty folder, the class check is skipped entirely. The header needs forward declarations and an out-of-line destructor because of the unique_ptr members.

Edge cases: loading the dictionary or the file can throw. That failure should turn into a reported problem, not crash the whole run. A badly polluted set could flood the output, so every hit is counted but only the first 50 are named. The summary gains the count only when exclusion is active. The command line needs an optional --data argument, with a build default. A test over the built set should check that representative words from each class are absent from every .lst and .idx file.